The in-memory file system carries its own plan of one fault, while the suite that runs on the platform's files has a separate fault-injecting wrapper with different rules. Faults are described two ways: by a numeric code, where 0 means "deliver nothing", or by a real error plus a short-delivery mode. Memory-run cases and platform-run cases therefore cannot share fault descriptions, and the two implementations drift apart. I want one fault mechanism that works over either file system. Memory-run cases should state their faults in the same terms as the platform suite and still get the same outcomes.

Today MemoryFiles does two jobs. It models files, links, owners and locks in memory. It also holds a Fault (an op, an `after` count and an int code), a fault_happened flag, refuse_copies, and a per-op counter array consulted by fails(). When the fault fires, raise() turns the code into an EInOutError: a plain one for the codes it knows, EInOutError::system otherwise. Code 0 means a read or write that delivers nothing. The platform test file has its own FaultyFiles class around the real file system, which places its fault at the start of a section rather than after a count of bytes, and throws a stored EInOutError. The two describe "the first Copy fails" or "writing finds the disk full" in incompatible ways.

The cause is that fault injection lives inside one backend instead of sitting in front of any backend. I'm moving FaultyFiles into its own header as a wrapper over any models::FileSystem. Its Fault carries the op, a count, an offset where -1 means anywhere, a short flag, and the EInOutError to throw. The platform suite then builds its faults through a small faults() helper that sets the offset from input_offset or output_offset of a section. MemoryFiles loses Op, Fault, fails(), raise(), fault_happened, refuse_copies and the counters. Its comment now says a fault is put on it from outside. The Vanish and Shrink changes stay on MemoryFiles because they model the input changing after the probe, not a failing call.

I considered keeping MemoryFiles' byte-count `after` scheme and making the platform wrapper speak it. But the platform faults are naturally tied to section offsets, and an explicit error value beats a code that has to be mapped back. The memory cases become the ones that adapt.

In this test file, ProgramRun gains a fault. run() wraps r.files in a FaultyFiles carrying that fault and hands the wrapper to run_velmora. Afterwards the checks still read r.files directly, so bytes_of and the rest see what the program left behind. Each case's fault moves from r.files.fault to r.fault. The Op alias switches to FaultyFiles::Op, and EInOutError comes into scope for the case table. The four faulting cases translate as follows. The short copy was code 0 and becomes the short flag with offset -1. Disk full is EInOutError(101). The failed rename becomes EInOutError::system(32), keeping "I/O error 32." as the line. The folder flush becomes EInOutError(5), expected as "File access denied." The model helpers are also renamed to three_vertex_model and aligned_three_vertex_model, and every call here has to follow, including converted_trace and the shared-folder tests.

The main edge case is the short copy. Before, code 0 on Copy meant nothing delivered. It has to become a short copy with no error thrown, and still surface as "Read beyond end of file." It must also only arise with the aligned model, since that is when the system copies sections. The wrapper has to fire once, on the first matching operation, because offset -1 must match whatever position the copy starts at. Probably I should also check that the wrapper forwards the unfaulted calls (status, link_status, caller, split_folder) untouched, or the shared-folder cases will change behaviour.

For tests, the existing table is the pin. Every case must keep its status, its console lines after the banner, and the state of m.md2: replaced, the older bytes, or absent. The failed folder flush still leaves the conversion in place. AnInputThatChangesAfterTheProbe and SharedFolders must pass unchanged with no fault set. The platform suite must behave as before through faults().